The compare window test checks rows, filtering and copying, but it never looks at the window as a user sees it. The documentation also has no picture of the compare window. The test should render the window and, when asked, save that rendering for the docs.

Today the CompareWindow test walks through the rows. It filters them through filterBox, clears the filter and checks that six rows come back, then moves on to the copy button. Nothing ever paints the widget, so a window that fails to render would go unnoticed, and the docs have no screenshot of it. After clearing the filter, the test already has the window in a realistic state. That is the natural moment to select the first setting so the picture shows a highlighted row, grab the window into a QImage, and assert that the image is not null.

I'd rather not add a separate screenshot tool. An optional environment variable, TESSARY_PICTURES, lets the same test write compare-window.png into a given folder, so doc pictures stay in step with the real UI. When the variable is empty or unset the test saves nothing. Only the non-null check has to hold. The QImage include is needed for this.